When a command-line client such as var-client cannot reach the installer engine, it prints a full plain-text CGI error page (Content-type, Expires, the message and the error code) on standard output, and also reports the failure on standard error. Shell scripts that capture the client's output with something like x=$(var-client name) then end up with that error page stored as the value. The command-line clients should leave standard output empty on such failures and report only on standard error. html-gateway runs behind a web server, so it should keep sending the error page to the browser.

Today every client reports a failed connect the same way. The test helper check_connect_failure expects standard output to match a "Content-type: text/plain / Expires: ... / blank line / body" page whose body is the "Unable to connect to the installer engine via socket <path>" message plus the code line. It also expects the same text on standard error and exit status 255. The helper returns the Expires date, and NoSocketFileFailsWithMinusThree checks that date against the current time. The cause is that the shared error path writes the page to stdout no matter which program is running. For the shell clients that stdout is the captured value, so an error becomes what looks like a real answer.

I want the error page to depend on who is calling and not on the error. Only html-gateway's stdout goes to a browser, so that program's main turns on error_page_on_stdout, and the other clients leave it off. Trying to detect a CGI environment inside the shared code seemed more fragile than letting the one program that needs the page opt in. The other error paths change too, for example the engine closing the connection without answering, which now goes only to stderr.

In the tests, check_connect_failure becomes a void check: stdout is empty, stderr is exactly the message, a newline, the code line and a newline, and the status is 255. A separate helper checks html-gateway's page. It runs with REQUEST_METHOD=GET and requires the page shape, a body that starts with the fixed "via the socket." message, and the code line appearing in both the body and stderr. It returns the Expires date so check_expires_is_now still applies. I only match the code prefix "Error Code - -3 (2 - " for the gateway, because its body wording is looser than the other clients' output.